Every benchmark program keeps its own copy of the code that reads the system load average. The copies have drifted apart: the zip benchmark returns bytes and does not check whether the file opened. I want a single shared helper so every benchmark reports load the same way.

Each benchmark defines loadAverage() in its anonymous namespace. In all but the zip one, it opens /proc/loadavg, keeps the first three space-separated fields as a QString, and returns "?" if the file cannot be opened. The fax, mail, and both Words benchmarks carry identical copies. The zip one differs. It returns a QByteArray, ignores the result of open(), and splits on ' ' with mid(0, 3). So if the read fails it prints an empty string rather than "?". This duplication is the reason the copies drifted. I'll move the QString version into a shared LoadAverage.h under Orvo::Bench. Each benchmark then includes the header and pulls the function in with a using-declaration, which leaves the call sites as they are. Declaring the function inline in the header is probably the simplest option and avoids adding a source file to every bench target.

The zip benchmark needs more than the include. Its loadBefore becomes a QString, and its printf switches from constData() to qPrintable(). The other benchmarks probably already format the value in a way that suits a QString, but I still need to check their printf calls. A QFile include that each file now keeps may no longer be needed; that is worth a look but is harmless. To test it, run one bench and confirm it prints three load figures, and that it prints "?" when /proc/loadavg is missing.